Bitmap loading can only read from a file path, so a bitmap already held in memory cannot be decoded without first writing it to disk. Failure messages also cannot be fetched as text for callers to show their own way. Very large pictures should be refused instead of allocated.

Today the header offers readBmp, which fills an RgbImage from a path and returns a BmpError, and loadBmp, which also reports an existing-but-undecodable file in a message box captioned "Error" and on standard error. Both start from a path, so the decoding is tied to opening a file. I want a decodeBmp that takes a pointer and a byte count, decodes the whole file image and leaves the image empty on failure. readBmp can then probably just read the file and hand the bytes over. The wording of each failure moves into bmpErrorText, which returns empty for None and CannotOpen. That lets the new fatal-error reporter, whose box is captioned "Bad News...", show the same text as loadBmp without duplicating it. The header needs cstddef for std::size_t.

A header can claim huge dimensions, so I cap pictures at kMaxBmpPixels, 64Ki times 1024 pixels. The width-times-height product should be computed as long long so it cannot overflow before the comparison. Tests should check a few things. A truncated buffer must fail with an empty image. A picture over the cap must be refused, and one at exactly the cap must not be refused merely for its size. bmpErrorText must return empty strings for None and CannotOpen and non-empty text for the other errors.